The script time limit does not stop loops that run only a few rounds when each round does heavy work, such as a Replace over a string of millions of characters. Such a script runs far beyond its timeout, possibly to completion, because the limit only fires after many rounds. The timeout should stop a script close to when it expires, however few rounds its loops have.

The engine already aborts runaway scripts with error 3000. The existing tests use a tight empty Do loop or a spinning Sub, which iterate very fast. From the symptom, the deadline check is probably sampled on a count of loop rounds or statements, something like every thousand. That is cheap for tight loops, but a loop of 200 rounds, each doing a Replace on a two-million-character string, hits the sample point rarely or never. I want the deadline checked so that elapsed wall time, not round count, decides when the script stops. That means either reading the clock on every round or statement, or checking after builtins that do a lot of work. A cheap monotonic timer read per statement is probably acceptable. I still need to look at where the counter lives and what the checks cost.

The test sets a 200 ms timeout and runs that loop. It should fail with error 3000 reported at line 3, the Replace line, so the error carries the statement that was running when time ran out. Because globals persist across addCode, a following MsgBox i, caught through the msgBox callback with UI allowed, shows the round where execution stopped. It must be at least 1 and below 200, which proves the loop was cut off partway and did not run to the end.